When hvp-run goes over many inventories, each worker passes back only a bare count of findings. The fleet summary therefore says nothing about how severe those findings were, which machine an inventory came from, or whether that machine's identity was only partly read. When a baseline is given, it also cannot say how many findings are new or resolved across the fleet. We want the fleet summary, in both text and JSON Lines, to give totals by severity, a partial count, and with a baseline the new and resolved counts. Administrators need these to triage a fleet at a glance.

At present TakeFrames reads a kFrameFindings frame from a worker by copying up to eight bytes of the payload into a std::uint64_t and storing that in fOutcome.fFindings. That one number is the only count that reaches the parent about a worker's results. TFleetTotals::Add uses it only to count inventories with findings. SummaryText prints a fixed list of outcome counts, as a JSON record or as a "== summary:" line, and the text line always says "inventories", even when there is exactly one. The single-run path is now gaining severities, machine identity, a partial flag and baseline new/resolved counts: the collecting sink fills fSeverities, fHostname, fMachineId and fPartial, and TFormSink tracks new and resolved findings. The fleet path has no way to carry any of that back from a worker.

A raw memcpy of fixed-width integers does not extend well. Adding fields means fixing a byte layout, and a short payload silently leaves later fields at zero. The other changes already work with a JSON record type (TRecord), so I'll replace the findings frame with a figures frame whose payload is a small JSON object. ReadFigures parses it without exceptions and returns at once if the result is not an object. For each count it takes a member only if it exists and is an unsigned number, so a missing or wrong-kind member leaves the field as it was. That keeps a worker that sends fewer fields, or a malformed frame, from throwing inside the parent's frame loop. The string and bool members come through value(). I'm less sure value() is forgiving there: if hostname turns up as a number, value() would probably throw rather than fall back. That is worth checking against the comment's promise.

The worker side has to send this frame. Wherever it wrote kFrameFindings, it now writes the figures JSON with findings, critical, warning, info, new, resolved, hostname, machineId and partial. The frame constant's rename has to be picked up in the shared header. That code still needs a look, and the worker's new and resolved numbers should probably come from TFormSink's NewCount and ResolvedCount.

On the totals side, TFleetTotals::Add now also counts partial outcomes and adds up severities, new and resolved. TFleetTotals needs fPartial, fSeverities, fNew and fResolved. The severity type needs an Add that takes another severity set, alongside the (level, severity) Add that the collecting sink uses. I'm moving the text formatting into SummaryLine(totals, compared) so the line can be reused elsewhere. SummaryLine gets singular "inventory" for a count of one, names "partial" only when it is above zero, and always lists the severity counts. It appends new and resolved only when a baseline is set. JSONL likewise always carries partial and the severity counts, and carries new and resolved only with a baseline. That way a run without a baseline does not report a misleading zero.

The edge cases to watch are these. An empty payload, or one that is not JSON, leaves the outcome untouched. A negative number is ignored for the counts, which fit size_t. SummaryLine has to be declared in the header, because SummaryText now calls it and it is defined after it.

Tests should pin down the following. ReadFigures on a full object fills every field. A missing or negative member leaves the prior value. A non-object payload changes nothing. The summary text shows "1 inventory" and "2 inventories", omits "partial" when it is zero, and shows new and resolved only when the baseline is set. The JSONL summary has or lacks the new and resolved keys on the same condition.